Loading a ZIMG whose colour part is stored in a format the software blitter cannot copy to the requested target gives a blank image instead of the picture. Two cases hit this: an RGBA PNG colour part read for an R5G6B5 target, and an RGB part read for an A4R4G4B4 target. Such files should load with their real pixels, the same pixels a normal conversion to that format gives. Separately, the ZIMG and JPGA readers each keep their own copy of the alpha-merging loop, and those copies should behave the same way.

Today inTargetFormat in the ZIMG reader returns the image itself when it is already in the target format. Otherwise it builds a copy with new CSoftwareImage(context, target, image) and releases the source. That constructor probably relies on the blitter's copy routine. When kBlitCopy has no routine for the (target, source) pair, the new image is allocated but never filled, which is the blank result. The two pairs above have no such routine. I don't want to add blitter routines for every pair. Instead I keep the fast path when findBlitRoutine(kBlitCopy, target, source) finds one. When it doesn't, I fall back to convertImage, which goes through A8R8G8B8, and detach its RefPointer so the function still hands back a raw owned pointer. The source is released on both paths, as it is now.

The alpha merge is the other duplication. mergeAlpha here and the inline loop in CJpgaImageReader do the same job. Each logs a warning when the alpha part's size differs from the colour part. Each copies only the common area. Each takes the first byte of every alpha pixel into byte 3 of the A8R8G8B8 target. Apart from their guards, the only difference is the step: the ZIMG copy uses getBytesPerPixel, while the JPGA copy hard-codes 3. I move both into a shared mergeAlphaChannel in ImageConversion that takes the file name for the log message. The writers have the mirror-image duplication: CZimgImageWriter's alphaImage and CJpgaImageWriter's inline loop both build grey alpha images. I replace those with extractAlphaChannel. For raw parts the output stays A8R8G8B8, because the reader merges its first byte. The writers must now treat a null alpha image as failure. The ZIMG reader still only merges R8G8B8 or A8R8G8B8 alpha parts and logs otherwise. The shared merge should keep the null-pixel and non-positive-size guards that the ZIMG version has.

While editing the JPGA reader I also make it seek to 0 before reading the header, so the result doesn't depend on where the file was left.

For the test, I encode a 5×3 gradient as a PNG colour part with no alpha part. I do this for both pairs: A8R8G8B8 to R5G6B5, and R8G8B8 to A4R4G4B4. The loaded image must have the target format and pixel bytes equal to convertImage of the part. A non-zero colour at the far corner guards against blanks. The test helpers shift to an `encoded` helper from the shared test-files header.